When a folder is swapped out while the list mode's comparison is running, files can still get reported. The folder might be replaced by a link to another searched folder, or by a copy of itself. The comparison then reads files through a path that no longer leads where the listing found them, and it can print a set made of one file reached twice, or of a file that was never listed. A folder that cannot be reached as it was listed should count as gone. Its files should be identical to nothing. An unchanged tree should still list its sets as before.

Right now the comparison looks up each file's folder in FolderHandles. That lookup opens the folder path with a plain open, which follows links anywhere along the way. If no handle comes back, the reader falls back to opening the whole path. The folder identity recorded for a found file comes from a separate lookup, folderOf, and that lookup can even stat the path afresh. So if y is swapped for a link to x just before the first read, "y/a.jpg" quietly resolves to x's file. Its file identity can then match, and the same file appears twice. If y is swapped for a copy, the copy's file carries a new identity, but nothing ties the folder to the one that was listed.

The fix belongs in the folder lookup, not in the reader. I plan to give the list mode's CompareCandidates the listed folders from files.folders(). FolderHandles will then open a listed folder only when it is in that listing. A start folder is still opened by path. Any folder below a start folder is opened with openat and O_NOFOLLOW from its parent, which is itself reached the same way. The result is checked to be a directory whose identity equals the listed one. A folder that fails these checks leaves its files unopened, and the reader loses its whole-path fallback. For the same reason the capacity is kept at one or more. The folder identity for a found file can then be taken from the handle when the file is first opened, so folderOf goes away. I also need to collapse paths that reach the same file, so that only the first path of each file stays in a group. One alternative would be to re-stat the folders after the comparison, but that leaves a window open, and openat from checked parents does not.

Edge cases include a path whose parent cannot be split off, a parent that is itself evicted or unreachable, and setting errno to 0 so the failure reads as "no longer the same file" rather than as an I/O error. RunListMode also needs an overload that takes a SearchView. The bool version then wraps it with the silent or terminal view.

In the test, I drive the list mode with a RecordingView. Its onPump applies the change the moment the "label1 Compare files:" stage appears. There are two changes, a link swap and a copy swap, and each must leave the output empty with status 0. There is also a control run with no change, which must list x and y in either order. The test should assert that the change really fired, so a missed hook cannot pass unnoticed.